When the web page connects to a keyboard, it gives no sign of progress while the identity request and the two probes run, even though the desktop wait box advances its bar once per attempt. The stored-songs total on the page also disagrees with the desktop dialogs for family B. With 700 bytes stored, the page shows 0 KB, where family B's own dialog shows 1 KB. The page should advance its progress bar with each search attempt and show the total the way each family's dialog does, so web users see the same thing desktop users do.

Today `PageSession::Connect` runs the keyboard search inline: `StartMidiInput`, then `IdentifyKeyboard`, then `ProbeFamilyA` and `ProbeFamilyB` only while nothing has answered. `ConnectKeyboard` in the desktop connection code repeats the same sequence, with a `box.Step()` before each attempt. The two copies have drifted: only the desktop copy reports progress. Separately, the web listing JSON formats `listing.totalSize` with `TotalKilobytesText` for every family, which rounds down. Family B's dialog never shows 0 for a keyboard that holds anything, so its total needs `TotalKilobytesTextB`.

I could add a callback or a step count to `Connect` alone, but that would leave two copies of the search. Instead I'll move the search into one function in the transfer layer that takes an abstract progress interface with a single `Step()`. The desktop `WaitBox` implements it by stepping its bar. The web entry point implements it with the page's begin, step and clear calls, and the tests implement it by counting. `Connect` then gains a progress parameter. For the total, I'll have `PageSession` decide the text, since it already knows `family_`. A `TotalText(listing)` method picks the B formatter when the family letter is 'B', and `su_list` passes that string into `ListingJson` rather than formatting there. The tests, like the web code, should take the IDS_ message numbers from a narrower header instead of the desktop resource header.

Each step comes before its attempt, so the count shows how far the search went. A keyboard answering the identity request takes one step; one found by the family A probe takes two; one found by the family B probe takes three. A search where nothing answers also takes three steps before `IDS_NO_RESPONSE` is raised. Because the total check tests `family_ != nullptr` first, it falls back to rounding down when nothing is connected.

In the family test I'll pass a counting search to `Connect` and expect 1 step for family C, 2 for A and 3 for B. With 700 bytes stored, `TotalText` should give "1" for family B and "0" for the others. The failure test needs the new argument too. It should keep checking that after a failure, the session, reusing the same search object, still connects and finds family 'C'.